When frames are removed from or put into a GIF picture's own frame list (Delete, Extract, Clear, Insert, Add), copying the picture to a bitmap, or drawing it again, still shows the frames it held before. A frame given a larger or further-out frame by Assign is cut to the old screen size. Saving the picture and reading it back shows the right result in both cases, so the two views disagree. Both the copy and the draw should always show what the frame list holds now, with the screen large enough for every frame.

The picture keeps a composed bitmap, and TGIFImage::Bitmap and Draw hand it out until something says it is out of date. List changes never say so. TGIFList::Delete and TGIFList::Clear erase and free the item without calling Released. Extract does call Released, and TGIFImageList::Released calls LeaveImage on the frame. By the time that reaches TGIFImage::FrameDrawingChanged, though, the frame has already left the list. The check `FImages.IndexOf(&frame) < 0` then returns early. On the adding side, TGIFSubImage::MoveToImage returns early for a frame that was built for this same picture, so Insert and Add of such a frame also leave the old bitmap in place.

The obvious route is to make the frame report its own arrival and departure, but the code itself argues against it. A frame made for the picture does not move, and a frame that has left is rightly ignored by FrameDrawingChanged, because edits to a frame outside the list should not touch the picture. So I tell the picture from the list instead. TGIFImageList::Adopted and Released will notify the image after moving or releasing the frame. For that I split FrameDrawingChanged. The part that drops or marks the bitmap becomes its own entry point, taken under FPainterLock with the existing PaintsOnBitmap handling, so a running animation is dealt with the same way. FrameDrawingChanged keeps its membership check and calls into that entry point. Delete and Clear must then call Released on each item before it is freed, skipping empty slots. The Adopted/Released comment in the list header needs to say so.

Freeing the bitmap directly inside Delete or Clear is tempting, but it would skip the painter lock and whatever PaintsOnBitmap guards. Going through one shared path keeps the animation case consistent. Clear releases item by item, so the notification fires once per frame. That is probably harmless, since after the first call there is no bitmap left to drop.

The Assign problem is separate. TGIFSubImage::Assign copies the image descriptor straight, which bypasses the screen growth done by SetBounds and by TGIFImage::Add. I move the bounds check from Add into a small method on the image that limits right and bottom to the 16-bit field and validates the grown size. Add, SetBounds and Assign will all use it. In Assign the check has to run before Clear, so a refused copy leaves the frame untouched. After copying, Assign calls FixScreenSize so the screen grows to hold the frame. Whether Assign also has to discard the composed bitmap needs a look; the frame is in the list, so its usual drawing-changed path may already cover it.

The tests compare against the picture saved and read back, since that is the behaviour we want to match. For list changes I build two frames, "12" and "34", and copy once so a bitmap exists. I then apply each change: delete first, extract first, insert a frame made for the picture first, and clear then add. The test asserts that the read-back result differs from the earlier copy and that a fresh copy equals it. For Assign, a one-pixel frame takes a two-pixel source at left 0 and at left 1. The read-back width must be left plus 2, with blue at the left position, and the copy must match it.

The animation draw path has the same cause through Draw's kept FBitmap. That is covered by companion tests in the animation suite, including handlers that remove frames while painting.